In the file info dialog, the values in the different groups do not line up vertically. Each group sizes its captions to its own text, so values start at different horizontal positions. The top file rows also sit out of line with the group captions. The values should form one even column so the dialog reads cleanly.

Right now the addValue lambda passes the caption string straight to QFormLayout::addRow. Each form layout then sizes its label column to its own widest caption. The "File Name:" / "Duration:" block and each group therefore get different label widths, and their value columns start at different x positions. The top-level file form also has no left margin. Its captions sit flush left, while the group captions are inset. I'll build the caption QLabel myself, give it a shared minimum width, and add the row with that label. This is more predictable than trying to link the layouts together. It does have a cost: any caption wider than the shared width will still push its own group's value column out of line.

I'll also give the file form a left contents margin of 10 so it matches the groups' caption inset. That 10 is a guess that still needs checking against the group boxes' actual padding on each style. A test, or a visual check, should confirm that the value labels in every group share the same left x coordinate. Value labels should also stay selectable and keep their minimum width of 120.